Several test files each define their own private helper to read a whole file as raw bytes. One of them calls it ReadFile and builds it differently. Those copies should become one shared test-support reader, so that every test reads files the same way and a fix lands in one place.

This test file defines a local ReadBytes in an anonymous scope. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. At least two other main-form test files carry the same four lines. The computation-driver test has a variant, ReadFile, which goes through a stringstream and rdbuf. The duplication is the only real problem. The copies behave alike for a readable file, but they are separate code that can drift apart.

I'll put one ReadBytes in a new header under main/testsupport, in the vantry::testing namespace where MainFormTest and QueryText already live. Each file then pulls it in with a using-declaration, which keeps the call sites unchanged. In the driver test the single ReadFile call becomes ReadBytes. The shared version must keep binary mode, because the driver test compares exact text ending in "\n", and some fixtures write "\r\n". No new test is needed. The existing comparisons already pin the behaviour.